The main window's "Widok" menu has no way to open a temperature chart. Users want a "Wykres temperatury" entry in that menu, so they can watch temperature over time from the same place as the other view options (Kolory, Czcionki, Zawsze na wierzchu).

The test MenusTitlesAndTopmostInBothModes checks the menu structure by flattening it with MenuLayout into a list of strings. Today it expects "Widok: Kolory, Czcionki, Zawsze na wierzchu", which matches the current menu. I am adding a "Wykres temperatury" action to the Widok menu, placed after "Zawsze na wierzchu" so the existing items keep their order. The expected string has to grow to match, and I am splitting the Program and Widok entries onto separate lines so the longer text stays readable. The window title check for "KV60X" and the other menus (Ustawienia, Panel) stay the same.

The window-building code also needs to create this action and wire it to open the chart view. That code and the chart widget itself live elsewhere and still need a look. The test name says it covers both modes, so the new entry should probably appear in each mode, and the expectation should pin exactly that. Whether the chart opens and shows data correctly is better checked by its own test than by this layout check.